The App class calls its AppSpec `spec`, in the constructor parameter, the accessor and the member `spec_`. That generic name reads ambiguously next to other spec-like things and does not match the `appSpecFor` naming. Rename it consistently to make clear it is the app's specification, with no change in behaviour.

Today App holds an AppSpec in `spec_` and exposes it through `spec()`. Its constructor, the subclass constructors for PhoneApp, WhatsAppApp and ViberApp, and free functions like `isBuiltIn` and `installApp` all take a parameter named `spec`. The name says nothing about what kind of spec it is. The factory `appSpecFor` already uses the longer form, so the code is inconsistent. I rename the accessor to `appSpec()`, the member to `appSpec_`, and every parameter and local in the app code to `appSpec`. I rename everywhere rather than only the public accessor, because mixed names would leave the same confusion behind.

This is a pure rename. The state machine, the class definitions and the timeline notes stay the same. The main risk is callers of `spec()` elsewhere, probably tests or the host side, which will stop compiling until they are updated. So I need to search the whole project for `.spec()` and fix each call. Existing tests should pass unchanged apart from those call sites, and no new behaviour needs pinning.